The error type currently has only eleven kinds, so several file-system failures can't be reported precisely. These are moving a directory into its own subtree, moving or replacing the root, running out of space or nodes, and a name that is too long. Callers need distinct kinds with clear messages for these cases, and existing kinds must keep their ordinals.

Today IoError::Kind lists eleven kinds, ending at InvalidFileDescriptor, and kKindCount is 11. Each kind is mirrored by a static constexpr alias so callers can write IoError::InodeNotFound; the comment explains that this avoids a `using enum`, which trips g++ 12 inside templates. The kind-text table elsewhere is a std::array sized by kKindCount, so enum, aliases, count and texts must all move together. I am adding MoveIntoOwnSubtree, RootCannotBeMoved, NoSpaceLeft, NoNodesLeft and NameTooLong at the end of the enum rather than grouping them by meaning. Appending means no existing ordinal shifts, which matters if anything persists or compares those numbers, and I'll note that in a comment.

kKindCount becomes 16, and the text table gets five entries with matching names and messages. The table is likely indexed by ordinal, so entry order must match enum order. A test should check that every kind maps to its own name, that the last kind's ordinal is kKindCount minus one, and that the original eleven ordinals are unchanged. Callers that should now return these kinds still need a look.